The C++ sources in the state library and the code that uses it are not formatted consistently. Some constructors end with an empty body split across two lines, while others keep it on one line. Some `requires` clauses sit on their own line and others do not. Line breaks around long calls differ from file to file. We want the whole tree to match what the project's formatter produces under its current configuration. That keeps diffs small, avoids style churn in review, and lets a formatting check pass. Behaviour must not change.

The templates here, the `Family` helper among them, do not follow one style. Constructors with empty bodies write the body as an opening brace and a closing brace on separate lines. The notifier-family constructor puts its `requires requires { ... }` clause on a line of its own before the delegating initializer. Some long calls run past the column limit, for example the `make_shared<const typename P::Definition>` call in the member factory and the lambda passed to `Override::ofFamily` in `overrideWith`. The same habits show up in the element classes, `ProviderHandle`, `ProviderDefinition`, `DefinitionOf`, and some application and test code. They probably come from an older or hand-applied style.

I will rerun the formatter over every affected file rather than hand-edit only the spots I notice. That gives one consistent result and makes the next run a no-op. The output is sometimes a bit odd. The nested `requires requires` now opens its brace on the next line, and the closing brace runs into the delegating initializer and `{}`. The `Base(...)` call holding a lambda also gets wrapped awkwardly. I will accept these quirks and not fight the tool, because hand-tuning would just be undone on the next run.

Nothing semantic should move. Constraints, initializer order, lambda captures and argument order all stay the same, so I only need to read the result for token changes. There is no new behaviour to test. The existing suite, including the settings-provider test whose override list is only re-wrapped, should build and pass unchanged. A formatting check in CI would be the real guard against drift.